The parallel Square splits the upper triangle into runs of register tiles, and the caller picks how many runs from the thread count and pool size. So the same problem is cut differently depending on how many threads happen to be available. Runs can also end in the middle of a tile row, which makes the schedule hard to reason about. I want the work units to depend only on the problem's shape, with the parallel path never starting more members than there are units to share. The schedule tests should follow the new division and no longer pass in a count.

Today TSquareSchedule takes a Chunks count. SquareParallel computes it as kChunksPerThread times the smaller of Threads and WorkerPoolSize()+1, clamped between 1 and SquareTileCount(NCols). The tile list is then cut into that many runs of nearly equal length, in tile-row order. The division of the triangle therefore follows the machine and not the problem. The schedule tests reflect this: they pass 7, 3 or 2 chunks, and one comment says the chunks "cut tile rows".

The new plan is for the schedule to derive its unit count itself from SquarePieces(Op.NCols) and to run SquarePieceBlock(Op, Piece, Block, Scratch) in place of SquareTileBlock with a chunk index and chunk total. The constructor then takes only the operands. The claim and state logic stays the same apart from names: even states are free, odd states are claimed, state/2 is the number of blocks done, and RowBlocksDone is the minimum over pieces. I could keep a tunable count, but that would keep the dependence on thread count that I want gone. The one thing that remains thread-dependent is how many members ParallelFor starts. I clamp that to between 1 and Threads by the piece count, because extra members would only spin in Claim and find nothing to do.

On the test side, the constructor calls lose their chunk argument. The ordering test needs a shape that actually gives more than one piece. I am widening it to 140 columns and asserting SquarePieces(140) > 1, because otherwise the "done after its last piece" check would pass trivially. The expected sequence after each unit becomes Unit / Pieces. The stop test widens to 100 columns. After three units it expects 3 / SquarePieces(100) finished row blocks rather than a fixed 1, because the outcome now depends on the piece count. It also still has to check that a thread arriving after Stop takes nothing. The threaded test keeps 700 by 90 with three threads.

The kernel test that varied the chunk count collapses into two orders: block-major over all pieces, and piece-major starting from the last piece. Both must be bit-identical to ReferenceSquare. The kChunksPerThread constant and its comment go away, and the header description of the by-chunk entry point needs rewriting for pieces.